Saving an administrator's file that sits in a folder the user may not write fails whenever the caller asks for a specific file mode, even though the file itself is writable. Such an existing file should be written in place whenever the folder blocks a replacement, whatever mode the caller passes.

Today ReplaceFileAtomically tries to create a temporary file next to the target. When TExtFileStream::CreateUnique throws EACCES or EPERM, it falls back to WriteFileInPlace, but only if the file exists and mode < 0. A caller that passes an explicit mode therefore gets EACCES back for a file it could have written. That extra mode condition is the cause. I drop it so that exists plus EACCES or EPERM is enough to take the in-place path.

The trade-off is that the in-place write keeps the existing inode, so owner, mode and ACLs stay and the requested mode is not applied. Without a writable folder a rename cannot happen anyway, and writing the content beats failing. A missing file and any other error code still return the errno as before. While I am there, WriteFileInPlace can become a file-static function instead of living in an anonymous namespace. The header comment needs to drop its "when mode < 0" wording and the detailed description of the in-place write, and say simply that an existing file in an unwritable folder is written in place.

A test should use a read-only folder with a writable file and an explicit mode. It should check for success, the new content and an unchanged inode. It should also check that a nonexistent file in the same folder still returns the error.